The viewer's code-event handler and its load-status mapping switch on bare numbers: 14, 15, 16, 17, 21, 31, 32, 36, 37, 39 to 41, and status values 0 to 15. A reader cannot tell which message each branch answers, or which module posts it. A renumbering elsewhere would also go unnoticed. I want every case that has a known source to read by that source's name. The few values that no name fits should say why they stay numeric. Behaviour must not change: the same codes reach the same host requests, and the status table returns the same alerts.

Today onCodeEvent dispatches on the code of an event message. Apart from the page-dropped and stack-exhausted cases, it uses literal labels. One value ends a layout pass and leaves flow mode, two mean the document settled (15 also resumes a page-by-page search), and others cover first display, first access, load progress, the load-progress limit, first content, a zoom change and the three load states. Fv_loadStatusAlert does the same for report kinds, mapping 0 to 15 onto host alert codes. The numbers are correct, but the meaning sits only in the comments. Nothing ties a label to the module that posts the code.

The document-message enum now has names for 14, 15, 16, 21 and 39 to 41, and the load-state poster already uses the load-state names. I'll use those here. For 17, 31/32 and 36/37 I'll take the page-set, load-progress and display-manager names. The display-manager ones need the dispupdate header included. For statuses 0 to 5 I'll use the translate report-kind names. I still need to confirm that each of these constants really has the value it replaces, since the enums for those other names aren't part of this work. Because they are case labels in one switch, a value that is off and collides with another label fails to compile. A value that is off without a collision silently reroutes an event, so I'll compare each value by hand.

Some values deliberately stay numeric. Case 10 means "the layout changed" here. DispmanMsg_hqDone has the same value, but naming the case after it would claim a meaning it doesn't have, so I'll leave 10 and note the coincidence in a comment. In the status table, 8 is a failed embedding's report, and 13 to 15 are kinds no engine module posts that the host's table still maps. I'll keep those literal with a short explanation rather than inventing names. I also won't reuse DocMsg_codeTranslateFinished for 13: that is an event code, not a report kind.

The edit-state arithmetic needs care. The branch computes 0x10000 plus the code minus the first load-state code, so the host's states 0x10000 to 0x10002 depend on LoadState1, LoadState2 and LoadStateNone being consecutive and in that order. The enum gives them 39, 40 and 41, so subtracting DocMsg_codeLoadState1 keeps the result. I'll add a comment stating the ordering assumption. The editFlag path for a non-page document still fires only on the "none" code. The 15-versus-16 test for resuming search moves to the settled name in the same way.

Other handlers switch on the same codes. The sheet viewer's onEvent gets the same treatment: doc-closed, pass-ended, settled and stack-exhausted become names. Its host request constants become names that describe the request, not the event number. Code 42 stays numeric there with a note that no engine module posts it. Any other handler matching these literals probably deserves a look.

A test should drive onCodeEvent with each code and check that the same host request, or the same side effect, follows as before. That covers first content reported once, edit states 0x10000 to 0x10002 for the page document, and editFlag set only on the "none" code for another document. It should also check that Fv_loadStatusAlert returns the same value for every status from 0 to 15. That includes the firstDisplayPending split on the aborted kind, and 0 for negatives and anything above 15.